The form maker's compiler lives in a namespace called `formsource`, while the rest of the content code is being regrouped under shorter, role-based names (the ANSI codec under `formats`, the command-line helpers under `support`). The form content tests still call `formsource::Compile`, `formsource::KitBlock`, `formsource::KitFiles` and `formsource::PatchProgram`, so they no longer match the code they exercise. The tests should use the compiler's new namespace, `form`, and read cleanly alongside it, with no change to what they check.

The form content tests pull `Bytes`, `Files` and `Problems` in with using-declarations from `formsource`. They call `formsource::Compile` to turn a folder's worth of files into a block, compare it with `formsource::KitBlock()`, load it into the simulated PC and run the engine. They also call `formsource::PatchProgram` to drop a block into a program at its magic. The compiler is now being put in `form`, the same way `makeform` itself changes `formsource::` to `form::` and moves from `tools/cli.h` to `support/cli.h`. So every qualified use in this test moves to `form::`.

Renaming the qualifiers is mechanical. The real catch is that the tests already use `form` as a local variable name in three places. `MakersForm` builds the form text in a `const std::string form`. `BrokenContentTest.IsRefusedWithItsProblem` copies `files["form.txt"]` into a `std::string form`, edits it, and then calls the compiler in the same scope. `ContentWithSeveralFaultsReportsAll` does the same. With the namespace called `form`, a line like `form.replace(...)` sitting a few lines above `form::Compile(...)` makes a reader stop and work out which `form` is meant. I believe lookup before `::` skips variables and looks only for namespaces and types, so this would probably still build. But it reads badly, and a shadowing warning could flag it. I'd rather not rely on that rule at all.

So I rename those locals to `text`, which says what they are: the text of `form.txt`. Another option is a namespace alias such as `fm` in the test, but that just adds a second name for the same thing, and the other files use plain `form::` directly. Renaming three local variables is cheaper and clearer. In `MakersForm` the variable is only used to build the map entry for `"form.txt"`, so `B(text)` there is the whole of that change.

Edge cases are few, but I need to be careful with the string edits. In the broken-content test, the branch that appends when `c.find` is empty, the `find`/`replace` branch, and the `ASSERT_NE(std::string::npos, at)` guard must all point at the renamed variable. A stray `form.` left behind would now name the namespace and would not build. The same goes for the two `replace` calls in the several-faults test, which swap `answer 8,3 20` for `answer 8,3 99` and `file-name tag` for `file-name tga` using fixed lengths of 13. Those literals and lengths stay exactly as they are. The problem strings the tests expect, such as "form.txt:3: the answer's length…" and "it holds more than one form block", refer to the file name and the block, not the namespace, so they don't change.

Other places need the same treatment. `makeform`'s source moves to `form::` and `support::kExitFault`. The ANSI art test now includes `content/formats/ansi_art.h` and uses `formats::`. The build files and any other callers of the old namespace or header paths still need a look, so nothing is left pointing at `formsource`.

Nothing here should change behaviour, so the tests should keep pinning down exactly what they did before. The kit's files compile byte for byte to the kit block. The engine with kit content writes the same file as the kit driver. A maker's own form runs with its own questions and last page. Each broken case is refused with its one problem and an empty block. Several faults are all reported in order. `PatchProgram` patches the single block and refuses a second magic. If they all pass unchanged after the rename, that is the check that the move is purely a rename.